Drawing the next value of a counter field does nothing to the table's open locks. A caller that wants the counter taken as if the table were in use under a shared open has no such option. That call should fail when this handle or another program holds the table exclusively. On a server it should not cost extra round trips for the lock and its later release.

Right now `nextCounter` goes straight to the backend's `drawCounter` inside `atomically` and takes no open lock. Getting the behaviour through `registerOpen`/`unregisterOpen` around the draw works on any backend, and I keep that as the fallback. On the server it costs a lock round trip before the draw. So when the backend reports it can lock and draw in one statement, and the table is not already open on this handle, I draw with the lock taken in the same step. The resulting entry goes into `m_open` as a held shared open (count 0), to be let go when the transaction ends. I put the shared logic into a private `drawCounter(table, field, lockingOpen)` that both public calls use. Two failures need different errors: a lock that is refused, and a counter table with no row, which is reported only after the lock is recorded.

The release at transaction end also needs to batch. Today `releaseHeldOpens` calls `unlockOpen` once per table. It also recurses into the attached files. I split out `takeHeldOpens`, which gathers the `(Database*, key)` pairs from the attached files as well, so the backend can hand all of them back at once. Tests should cover three things: an exclusive holder makes the call fail and leaves the counter unchanged; the lock is held until commit and then released; attached files' locks are released too.